The image editor demo can take screenshots of the editor and of the balloon's colour window. It cannot show whether Escape closes the tool windows. In the running editor, pressing Escape inside a tool window sometimes did nothing, because the editor and the tool window both claim the key. I want the demo to take an optional fourth argument. When it is given, the demo opens the Fill-Color, Line-Thickness and Text windows together and photographs the screen. It then presses Escape in each window with the focus in one of its fields, photographs the screen again, and prints for each window whether it is still open. The run fails if any window survives. This gives a visual record of the fix to set beside the unit test.

Right now `main` needs three arguments: the picture, the editor shot and the colour shot. It steps through a callback keyed on `turn`. At turn 12 it finds the "Fill-Color" window, photographs it with `shoot`, which activates one window and captures it, and then posts `kEventCloseWindow` to end the session. Nothing in the demo exercises Escape in the tool windows. The platform layer is getting an `activatedAmbiguously` handler because an owner's window shortcuts also count in its tool windows, so Escape matched twice and neither shortcut fired. A screen-level demonstration of that is useful alongside the new gtest.

I'll make the fourth argument optional and keep it in `escapeShots`, so that without it the demo behaves exactly as before: close at turn 12. With it, turn 12 posts `kMenuLineThickness` and `kMenuText` menu events instead of closing, and the colour window stays open beside them. `shoot` only captures one activated window, but here I want all three together. So I'm adding a second lambda, `screen`, which pumps events and captures a fixed 1600×1000 region. It saves that to `escapeShots + "-before.png"` and later to `escapeShots + "-after.png"`, and it frees the image whether or not the save worked. A table `tools` pairs each title with the gadget name that should hold the focus: "hex" for Fill-Color, "spin" for Line-Thickness and "editor" for Text. These are text-entry fields, which is exactly where a field could have swallowed Escape.

The timing has some slack built in. At turn 16 I check that all three windows exist and take the before shot. Turns 17 through 22 alternate. On an odd turn I find the tool's window, resolve the gadget with `FindGadgetByName` and `GadgetWidget`, activate its top-level window and set the focus. On the next even turn I send `QTest::keyClick(field, Qt::Key_Escape)`. Splitting focus and key press across turns lets activation settle before the key arrives. The gtest polls the active window for the same reason, but the demo just relies on the turn gap. If a window or field cannot be found, `ok` goes false instead of dereferencing null.

At turn 25 I print "open" or "closed" for each window, require every one of them to be closed, take the after shot, and then close the editor. The gap after turn 22 lets the queued close events be processed. The editor window itself should still be there: the after shot shows it, and closing it is what ends the run.

The demo needs `QTest` and `QWidget` includes, and the usage line and header comment should mention the optional argument. The real regression check lives in the gtest `EscapeClosesEachToolWindowWhateverHasTheFocus`. That test should pin down that each focus case closes its window while `Running()` stays true and the item count is unchanged. The demo's printed lines and its exit status cover the same thing end to end under xvfb-run.